The profile window loses its picture after output commands. After "Draw" followed by a zoom, the data table appears on the screen even when profile type 1 was shown. After "Draw", "Draw All" and either DXF export, the canvas stays blank until the user zooms. On a 1280×1024 screen, the foot of the selected strip's band and its labels end up below the canvas.

The window should keep showing the sheet in the profile type it showed before, with the selected strip wholly in view, after viewing, opening the Draw panel, drawing, drawing all, and each DXF export.

I want an on-screen test that walks through the whole sequence a contractor uses, for both profile types. The steps are: open the profile window, switch to the data-table type with Alt+T for the second pass, open the Draw panel (Command21), press "Draw" (Command37), zoom twice with F5, press "Draw All" (Command44), and export with "DXF" (Command15) and "DXF of every sheet" (Command40). The pass ends by closing the panel with Command38. Each report concerns the state the window is left in after one of these commands, so after every step but the F5 zooms I check the same things.

The cause, as I read it, is that the drawing and export routines change the profile state for their own target and do not restore it for the screen. They switch DrawMode to the file or the drawing, they probably force ProfType 2 so the table goes into the output, and they step through sheets, which moves the selection. The neighbouring output test now expects Combo1.ListIndex back at 0 after "Draw All", where it used to be left at 2. So the window ends up on a state it never asked for: it redraws nothing until a zoom, and when it does redraw it shows the table. The fix belongs in those routines, so each one restores what the screen showed and redraws. The test cannot enforce how that is done; it checks the outcome.

For each step I check four things. ProfType is still the type shown before the step. The drawn texts contain the table's row label "Staition/Manhole" exactly when the type is 2, so I use that label as the marker for the table being present. The canvas actually holds a drawing. The selected strip, taken as ed.drawn().strip(SelStrip - 1), lies between the view box's y1 and y2. I also check that the strip is not empty, so the bounds comparison means something. I call processEvents before the checks so that any queued repaint has a chance to run.

For "holds a drawing" I don't want to depend on exact colours. A small helper, drawnOn, samples every second pixel of the canvas image. It counts pixels that differ from the pixel at (0, 0), taken as the background, and treats more than 1000 of them as a drawing. A null image counts as blank. That is coarse but robust, and a blank canvas stays well under the threshold.

The picks and file dialogs have to be scripted. I attach testsupport::ScriptedPicks to the host, which needs its header included, and give it a single origin point before each of "Draw" and "Draw All". I also set p.dialogs.files to scratch paths named per type, so the two passes write different files. At the end, the dialogs must have shown no messages: a missing connection or a failed write would otherwise pass silently. After the F5 zooms I check only ProfType, because that is where the table used to show up.

The test only means something on the screen size the report names. So it skips unless onTheNamedScreen holds, and uses the display size KULDO_SCREEN gives. The SecondaryPlaces are set up as the other on-screen tests do, so the panel opens where it would for a user.